The member store can append one record at a time, but an import has to load a whole set of members into a fresh file. A failure partway must not leave a half-filled file, and an import must never merge into a file that already has members. Callers also need a way to ask how many members a file holds.

Today MemberStore offers append and appendNew. Both add a single row, each in its own write transaction through inWriteTransaction. Looping append over a batch would commit row by row, so an error midway leaves some rows written. It would also have to check for existing rows in a separate step, leaving a gap between that check and the writes. I will do the emptiness probe (SELECT 1 FROM ficha LIMIT 1) and every insert inside one inWriteTransaction, as appendNew does for its uniqueness check. If a row exists, the call returns false and writes nothing; otherwise it inserts the records in order with insertRow and returns true. I take a std::span so callers can pass any contiguous batch, and I finish the probe query before reusing it for the inserts. A read-only rowCount uses withConnection and count(*).

Edge cases: an empty span on an empty file returns true and writes nothing. Tests should pin down that a non-empty file stays untouched and returns false, that records keep their order, and that a failing insert leaves the file empty. rowCount should match the number of records filled. The header needs the two declarations and comments. Import wiring, probably a command-line mode, comes separately.